The design report's first page judges its rows differently from the results lists. Each percentile row prints a Pass/Fail with a fixed 95 % interval. The transfer-function rows are checked against a design life that the caller passes in separately, and the outcome is only "meets" or "short of". A run now carries its own verdict rules: a confidence level and an optional design life. The report should judge every row by those same rules. It should show each row's settled verdict (which can be Undecided) and the interval that decides it, and state the confidence and the overall statement.

Right now buildDesignReport takes a separate designLifeYears argument and builds the lists with buildResultLists(work, results), so the lists never see the run's rules. Each verdict row gets rowVerdictText(r, results.cycles) plus a bare pass flag. That text has a 95 % interval baked in and only two outcomes. Each life row compares yearsToDamage10 against designLifeYears by hand and writes "meets N years" or "short of N years". As a result, the report can disagree with the lists at a different confidence, and it cannot say Undecided when the interval straddles the target.

I'll drop the extra parameter and read everything from run.verdicts. The lists get built with buildResultLists(work, results, run.verdicts), so the report and the lists share one judgement. Each percentile row takes r.settled.verdict, its text through verdictText, and its interval through percentIntervalText. I'll also copy slot and level so the renderer can place the row. A life row gets yearsIntervalText(r.settledYears) and a verdict only when r.lifeChecked; with no design life the verdict stays empty. The report also gets overallStatement and confidence text. designLifeYears becomes run.verdicts.designLifeYears.value_or(0.0), which keeps 0 meaning "none".

The header struct, its comment and the PDF summary page need to change with this. The summary table gains a "Settled verdict" column and a column headed by the confidence, and the life column header names the design life. The test then sets info.verdicts to confidence 0.9 and a 40-year life. It should pin that each row's verdict equals verdictText of the settled verdict, and that the printed interval parses back to the row's settled low and high and contains the actual percentile. It should also check that the overall verdict matches overallVerdict(lists), that the confidence reads "90 %", and that the life row's verdict and years interval come from settledYears.